The dialog procedures and the message box currently reach messages through program-wide state. That includes a global quiet-close switch and an installed message dialog, which tests have to reset by hand between cases, because a log-out or idle close in one test can leave messages quiet for the next. Each run should own its messages, and the dialog procedures should be tied to that run's messages from construction. The benchmarks for accepting all imported entries must keep working the same way and answer the completion question No so that the window closes.

Today the benchmark constructs TLVDlgProcs with no arguments, both inside AcceptAllRun and in BM_WindowAcceptsAll. The message responder is a ScopedMessageResponder built only with the answer it gives (false, so the completion question is answered No and the window closes). Everything therefore goes through whatever message state is global. I am changing TLVDlgProcs so it takes the run's TLockvexMessages by reference and holds it. After that, every construction site must supply one, and this benchmark file is one of them.

There are two obvious options. I could give each AcceptAllRun its own messages object, or I could share one object that outlives the runs. The responder is installed once in EntryManagers and has to answer for every iteration, so the messages belong there as RunMessages. I declare it before Messages so it is constructed before the responder that refers to it and destroyed after it. AcceptAllRun then takes a reference and passes it to DlgProcs in its initializer. BM_WindowAcceptsAll follows the same pattern with a local runMessages, declared ahead of the responder and the dlgProcs that use it. Because TLVDlgProcs holds a reference, the messages object has to outlive every procs built from it. That member and declaration order is the edge case I need to get right.

The other call sites change the same way: the session, the test fixtures, and the full-table helper. The behaviour to pin down is that the import still completes, still counts its imports, and that the No answer still closes the window with messages routed through the run's object rather than a global.